The program has no live view of how values change over time while connected. Users want a trend window, opened from the menu as "Trend...", that plots incoming values as they arrive. A long live series must stay cheap to redraw so the window does not bog down.

The application shell already owns the long-lived windows and menu helpers. Each one lives in a unique_ptr built in the Application constructor: the traffic model, the file menu, port menus and the IO monitor. A trend window belongs in the same place, so I add a forward declaration, a unique_ptr member next to fileMenu_, and a trend() accessor. The constructor builds it from host.status, the prompter and the main form. Declaring it after fileMenu_ keeps the member order the same as the initializer order.

FrmMain needs a "Trend..." action called menuTrend in the third menu, placed after Traffic. The window-name test should trigger it and expect a window named frmTrend. Live plotting also costs more in PlotView. computeRange now reads only the two end points when the data is sorted by x. toWidgetIn lets one computed plot area serve many points. Antialiasing is turned off for the hatched bands and turned back on for the grid.